The block decoder reads its symbols at several separate places: the first two literals are decoded before the main loop, and a match's lengths are decoded once before the copy loop and again inside it. Because the literal and length decoders are forced inline, each of these call sites carries its own copy of the coder, which makes the decoder bigger than it needs to be. I want each kind of symbol read from one place only, while decoded output and error handling stay exactly as they are. That includes the rule that an end symbol among the first two symbols stores its low byte.

Today `decode_compressed` decodes `plain[0]` with context 0 and `plain[1]` with context `plain[0] & 0x7F`, both before the loop. It then starts the loop at `pos = 2`. In the loop, an end symbol ends the block, and every other literal is followed by `decode_match`. Inside `decode_match`, `decode_length` is called once before the copy loop, where it also decides whether `*slot` is disabled or set to `pos`. It is called a second time at the bottom of the loop whenever `k == kLongestLength`. `decode_match` is always_inline, and the symbol coders are probably inlined too, so each of these call sites lays the coder out again. That is the cost I want to remove.

For the literals, I start with `pos = 0` and `last = 0` and let the loop read every symbol. The contexts come out the same: `last & 0x7F` is 0 for the first symbol and `plain[0] & 0x7F` for the second. The special case for the first two symbols becomes two guards. The end symbol only ends the block when `pos >= 2`. Otherwise its low byte is stored, because `last` becomes `symbol & 0xFF` before it is written. Matching only starts once `pos >= 3`, which is the same place the first match check happened before: straight after the third literal. The `pos == kBlockSize` check now also runs for the first two literals. It can only fail there if `kBlockSize` is below 2, which I don't expect, though it is worth a glance.

For the lengths, I turn the loop into a do-while that decodes the length at its head and repeats while `k == kLongestLength`. Only the first length may decide the slot's fate. So I write `*slot` on the first pass and then set `slot` to nullptr to mark it as done. This depends on `confirmed_prediction` always filling `slot` when it returns nonzero, which I believe it does. I considered keeping a separate "first" flag instead, but reusing the pointer costs nothing extra. The slot is still written before the `pos + k > kBlockSize` bound check, as it is now, so the prediction table ends up the same on bad blocks too.

Some things have to stay exactly as they are. A match still copies byte by byte, because source and destination may overlap. `src` and `pos` still advance by `k`, and `*last` is still taken from `plain[pos - 1]`. The end-of-payload check with `unread_bytes` stays where it is. The comments need rewording so they describe the single read site and say where the first-two-literals rule now lives.

A test should pin down the end symbol among the first two. It should encode `'x'` and then the end symbol, and also the end symbol twice, each followed by a real end symbol. The block must decode to the first byte's low value and 0x00 with status OK. The existing test with two literals and an end symbol covers the plain case. Longest-length chains and disabled slots should keep round-tripping through the existing encoder tests.